The settings pages create their group boxes by hand, as a new QGroupBox followed by a separate setObjectName call. Every other control on those pages comes from a shared factory that names it in one step. This inconsistency means each group box can drift from the naming convention. I want group boxes built the same way as check boxes, buttons and lists, so the object name is always set.

Today UpdatePage::buildUpdateGroup and buildListedKindsGroup, and OpponentsPage::buildOpponentsGroup, each construct a QGroupBox with a title and the page as parent, then call setObjectName on the next line. Meanwhile the check boxes, list boxes and buttons inside those groups already come from the shared helpers newCheckBox, newListBox and newButton, which wrap construction in named(...). Group boxes are the odd one out only because no helper exists for them yet. I'll add one next to newCheckBox in the helpers source, with the same parameter order (parent, objectName, title). I'll also add a QGroupBox forward declaration and the prototype to the header, and the QGroupBox include to the source.

I'm reusing named rather than writing a page-local helper, so naming stays in one place. Callers keep the same parent, title and object names ("GroupBox1", "GroupBox2", "GroupBox3"). Code that looks them up by name, or uses GroupBox3->title() as ListBox3's accessible name, should see no change. Other pages may still build group boxes by hand, and a grep for "new QGroupBox" will find them. A test should check that each group box has the expected objectName, title and parent.